Today a log file that cannot be written throws from the log call and takes over the caller's error path. After a failed cloud run this can stop the supervision from arming later runs. A log write that fails should be reported on the panel and leave the run's outcome alone. Old log files should also be cleaned up by a retention setting.

The header now declares LogFolder and ForceLogFolder next to LogStamp. GetSalvar_Log_Sicrinizado builds "logSic/Log_dd_mm_yyyy_hh_mm.txt" under the working folder and writes the bytes with WriteFileBytes. Any file-system error it hits propagates to the caller. On the failure path of a run, that error replaces the real outcome, so the supervision never sees CloudUnavailable. ForceLogFolder also ignores a folder it cannot make. I'm moving the folder and file handling into its own unit, sync/LogFiles.h. There, ForceLogFolder takes the panel, the write reports its failure on the panel and raises nothing, and old files are removed by retention days. Catching errors at every call site instead would scatter the handling.

The old declarations leave this header, and the header comment on GetSalvar_Log_Sicrinizado points at the new unit. The console's main must create the panel before it calls ForceLogFolder(panel). The test with logSic blocked by a plain file should set a fallback folder that cannot be made either. It should pin that the run returns CloudUnavailable and that exactly one "Houve Erro ao gravar o Log: " line appears.